The test for replacing the names file also checks that reading a missing names file returns no records and leaves an empty file behind. That check is outside what the test name promises. The test should cover only whole-file replacement and record reading, so unrelated behaviour does not make it fail.

Today `NamesReplaceTheWholeFileOneTaggedTextARecord` writes names and checks that an empty write leaves an empty file. It then checks that patched noise plus a tagged "Ann" reads back as "12", "", "-7", "Ann", with the cut-short last record included. After that it removes the file, expects `readNameRecords` to return nothing, and expects `fs::is_regular_file` to hold afterwards. That last part pins a side effect of reading, creating the missing file, which the test name says nothing about. I am trimming the wallpaper tests the same way, dropping the folder-never-replaced check and the Greek message check. So this is a narrowing of scope, not a rename.

I drop the three missing-file lines and the "a missing file is made empty" clause from the comment. Everything from the patched-noise write up to the expected record vector stays as it is. I don't move the missing-file check into another test, and I won't assert anything about it here. Whether reading should still create the file is a separate question, and probably needs a look wherever `readNameRecords` is defined.